The exception report tests repeat work that belongs elsewhere. They rebuild the file-not-found, write-error and unexpected-end reports by hand, down to the system's error text, and the file tests provoke those same failures again. The commands' tests, which run the real program, are meant to be where those reports are seen. I want the exception tests cut back to what only they can check: the detail line for codes the program rarely reaches, an unknown code, a formatted description, and the cut at the report buffer's size. The suite should stay small and not depend on one platform's wording.

Right now DetailLineByCode loops over a table of six Exception values. It compares each format() result with the full expected text. The FILENOTFOUND and WRITEERROR rows build their expected text from strerror(ENOENT), so they depend on the C library's wording. The UNEXPECTEDEOF row uses "stream.cpp", line -12 and "readMin". After the table the same test checks a throwDescribed message and a 5000-byte name cut to fit the 2048-byte buffer. The function, code and error line for file failures is also what a user sees when a command fails. The file tests provoke those same failures, and input streams are starting to read through a byte source as well as through a file. So these rows belong with the commands' tests, which run the real program, and not here.

I'll keep only what the commands can't easily reach. OUTOFMEMORY stays, with the "variable residue, size 3528000" form, because a real allocation failure is awkward to set off. The out-of-range code 7 stays, to show that an unknown code prints its number and no detail line. I'll give it "x.cpp" and line -12, so a negative line and an unusual file name still get checked once the UNEXPECTEDEOF row is gone. The described-exception check and the long-name cut stay as they are. The cut must keep 2047 bytes plus the terminator. The description is therefore longName.substr(0, 2047 - head.size() - 13), and head is now only the UNKNOWN header line. The comment about the buffer moves up to describe the whole test, and the test takes the name DetailLineByCodeAndLength.

Once the strerror use is gone, the C string and errno includes in this file probably aren't needed any more. That still needs a check against the top of the file. The main thing to confirm is that the commands' tests really do check the file-not-found and write-error reports, so that dropping these rows loses no coverage.